Some source files have drifted from the project's clang-format style. Includes are out of alphabetical order, and braced-initializer arguments in constructor init lists are wrapped inconsistently. Bring these files back in line with the formatter's output, so that a format check passes and later real changes don't carry unrelated whitespace noise.

In this file, SortableRowItem.h sits between KvStatusPanel.h and MessageBox.h. The sorted include block wants it after Messages.h. The discovery_ member initializer in the KvVRELRequest2Edits constructor puts its callback struct on the same line as request and hangs it at a deep indent. The formatter instead breaks after request and aligns the opening brace under it. None of this changes behaviour. The four callback slots stay in the same order: empty, the conflict lambda that logs ConflictText with LogClockTime, empty, empty. The constructor body with batchTimer_ is untouched.

I rerun the formatter rather than hand-editing, so its choices stay consistent everywhere. That means the companion files change too. In DiscoverRounds the formatter picks the opposite wrap for a similar initializer and expands the one-line Start body. In the callbacks header, the conflict std::function declaration fits on one line again. There is no new logic to test. What matters is that the build succeeds, that the formatter reports no further diffs, and that existing discovery tests still pass.